The fast loop still hands several common operations to the general interpreter loop, which makes scripts slower than they need to be. Comparing two characters (Char or WideChar) leaves the fast path. So does setting a pointer to a variable. Calls and returns also pay the cost of locating the procedure's code again, even when a procedure calls itself recursively. I want these cases to stay on the fast path. Results, stored values and reported errors must be exactly what the general loop produces, including for Chars above the ASCII range, which are UTF-8 fragments.

Today the compare handler has fast branches only for two operands of the same base type, and only btS32 or btU32. Everything else, characters included, falls to the last branch. That branch returns ToGeneral inside a window and otherwise sets X.FCurrentPosition and runs the general operation. OpSetPointer is accepted by the translator, but it gets no fast opcode of its own, so it presumably runs through the general loop. Call and Return dispatch straight to whatever they return. When the procedure changes, control probably comes back through the `enter` label, which looks up X.FCurrProc->FFast, its IndexOf table and its Code every time.

Characters compare as one-character texts, so I can't compare codes blindly. A Char of 0x80 or above is a UTF-8 fragment, and the general operation converts it before comparing. Comparing codes is only correct when both sides have the same width, or when the Char side is below 0x80 and the other side is a WideChar. I'll put that test in a small helper, CharCodes. It checks that both base types are btChar or btWideChar, loads a byte or a uint16_t for each, and answers whether comparing the codes is valid. The compare handler then uses Relate on the two codes, for operators below CmpIn only. All other cases keep going to the general path.

For pointers I'll add FxSetPointer. The translator emits it only for OpSetPointer where both operands are global or stack variables. The handler reads each operand raw, without following pointers: a global gives its P and T directly, and a frame operand goes through Entry. The handler goes to the general loop if either lookup fails, if the destination is not btPointer, or if the destination owns its target. An owning pointer holds a copy that has to be released, so the general loop should handle it. If the source is itself a pointer, the new target and type are the ones it refers to. The handler stores only the Target and Type fields, so Owning stays false, as the check required. A constant source or a non-pointer destination takes the general path, which is the code that reports those errors.

For calls, I'll cache the running procedure record, its fast code, its code array, and the IndexOf data and size in locals. The entry logic moves into a macro, KORVA_ENTER. It still checks Stopped first. It reloads the cache only when X.FCurrProc differs from the cached record, and it still returns false when there is no fast code or the position has no fast index. The call and ret handlers first check whether the result is Switched. If it is not, they dispatch it directly. If it is, they expand the macro in place, so recursion reuses the registers and each handler ends in a dispatch jump of its own. Because these locals are now assigned conditionally, fast and code have to start as nullptr. The new macro needs an #undef next to the one for KORVA_DISPATCH.

Several other places have to change with this. The TFastOp enum gets FxSetPointer right after FxPopRun. The Handlers table needs &&setPointer in the matching slot. The static_assert only checks the table's length, so I have to get the position right by hand. The translator needs the mapping described above.

Tests should run the fast and general loops side by side. For characters, they should cover every op from CmpGreaterEqual to CmpEqual with operands swapped. The left side should be Char, WideChar or a UnicodeString against Char or WideChar, with values at 0x7F, 0x80, 0xFF and 0xFFFF. For pointers, they should cover a global or frame destination; a variable, frame or pointer source; an owning destination; a non-pointer destination; and a constant source. Since addresses change between runs, pointer globals should be compared by whether the target is set, the target's type, and Owning.